Every session-bound dialog repeats the same setup in its constructor: it stores the session and prompt, then sets its object name and window title by hand. That is easy to forget or get wrong. The object name, which code probably uses to find dialogs, should be set in one shared place so every dialog gets it the same way.

Today dialogs such as F_USER, NEWPW and F_SYSTEM derive straight from QDialog. Each one keeps m_session and m_prompt itself and calls setObjectName and setWindowTitle in its constructor body. The attachment dialogs (Memo_Form, ATTFILE, dlgAttachLink) go through AttachmentDialog but still set their object names themselves. The duplication is the problem. I plan a SessionDialog base that takes session, prompt, object name, title and parent. AttachmentDialog will take the object name too and pass it on. Memo_Form chooses its title at runtime from m_mode, which is set after the base, so the attachment base takes no title and that setWindowTitle call stays. dlgAttachLink picks "dlgShortcut" or "dlgWebPage" from the constructor argument `type`, because m_type is not initialised yet when the base runs.

Beyond the dialogs, the headers need updating. Their base class changes, and their own m_session and m_prompt members should probably move into the base. AttachmentDialog's signature changes, so every caller has to be checked. A test should check that each dialog still reports its old objectName and windowTitle. For dlgAttachLink it should cover both types. For Memo_Form it should check that Discussion gets the Discussion title and that any other mode falls back to Memo.